The tolerance for comparing a computed roughness length with the double-precision orography reference is worked out inline in a single test's point-value helper. Other tests that check z0 against the same reference need the identical allowance for 4-byte sums. The rule should live beside the reference so every caller uses one definition.

Today `point_values` builds a `test::OrogReference` from the window heights. It then computes the z0 tolerance by hand. It takes a loss term of 4 FLT_EPSILON sqrt(ni*nj) times `meansq` over `spread2`, with `spread2` floored at 1. The tolerance is a 1e-3 relative part plus twice that loss, times `ref.z0`, plus 1e-4 absolute. The reasoning is that roughness scales like the squared spread. A float sum of squares is only good to about FLT_EPSILON sqrt(n) of the mean square, and on a high ridge the mean square dwarfs the variance. Any other check against the reference would have to copy this formula.

I'll move it into the header next to `orog_reference` as a function of the reference and the point count. The derivation comment moves with it. I'll write the epsilon as a literal so the header doesn't need <cfloat>. The test file then drops its <cfloat> include, probably after a check that nothing else there uses it. The returned tolerance must come out the same as before, flat or rough terrain alike.